The jitter-queue delay-recovery benchmark only checks far-end clock drift of 0.5 % in either direction, besides the steady and stall-plus-burst runs. Real devices can drift further than that, and we want to know whether the queue's delay above the 60 ms target stays bounded when the far clock is 1 % fast or 1 % slow. Please extend the benchmark so it also runs and reports those two cases, with the same per-second output and worst-above-target counter, and keep the description at the top of the benchmark accurate.

Right now BM_StreamDelayRecovers takes a scenario index from state.range(0) and picks the drift with a nested ternary: scenario 2 gives 1.005, scenario 3 gives 0.995, and everything else gives 1.0. A parallel names array labels the four scenarios, and the registration uses DenseRange(0, 3). If I add more drift cases to the ternary, it gets harder to read with every branch. It also keeps the drift value separate from the names array, even though both are indexed by the same scenario number.

I'll replace the ternary with a drifts array indexed by scenario, holding 1.0, 1.0, 1.005, 0.995, 1.01 and 0.99. It lines up entry for entry with names, which gains "far clock +1 %" and "far clock -1 %". The registration has to become DenseRange(0, 5), or the new entries never run. The two arrays must stay the same length as that range, because indexing past them would be undefined. The comment above the function also has to describe scenarios 4 and 5. The stall-only logic keys off scenario == 1, including the back_within_20ms_after_s counter, so the new drift scenarios go through the same path as 2 and 3. They report only worst_above_ms, measured after the first 2 s.

There is no pass/fail assertion here; this is a measurement. What matters is that scenarios 4 and 5 print a full minute of per-second values and a worst_above_ms counter. I should look at whether the 1 % cases show the delay settling or growing. If the queue can't follow 1 % drift, the numbers will make that visible, which is the point of adding the cases.